The trend window's value readout and its CSV export do not show values the way the node list does. They only borrow the digits after the point from each node's value format, so a column the node list shows as a whole number, in exponent form or in some other conversion comes out as a fixed-point number that differs from the list. Trend values, in the plot and in the export, should read exactly as the node list shows them.

Today `trend_value_text` takes a digit count and prints with "%.*f". That count comes from `format_decimals`, which scans the node's printf format for the column-th conversion and keeps only its precision. It falls back to printf's 6 when there is no '.', caps the count at 9, and returns 0 when the format has too few conversions. So a "%d" column prints six decimals, an exponent conversion prints as fixed point, and anything else the format does is lost. Rather than extend that parser, I will keep the reading's `value_fmt` in `TrendReading` and `TrendSeriesInfo`. I will then run the value through `value_pieces`, the same conversion the node list uses, by building a `Reading` with only that column set. I will take the piece for the column and trim its blanks, because width padding is fine in the list but not in a cell or a CSV field. `format_decimals` goes away.

Edge cases: NaN still gives "-". A format with no conversion for the column falls back to "%g". The value goes through float, as a `Reading` probably stores it. The series keeps a raw `const char*`, so I still need to check that the format strings outlive the history. `TTrendPlot::show_values` and `trend_csv` both need the new arguments. Tests should pin the second column of "%.04f,%.02f", a padded width coming out trimmed, and the fallback for a missing conversion.